The character-format command can write a FONT tag but cannot read one back. When the cursor sits on an existing FONT tag, the face, size and colour fields should start filled from that tag's FACE, SIZE and COLOR, with the colour given without its leading "#". The markup it writes should stay the same, and attribute writing should follow the same rules as the other tag-building commands.

BuildFormatTags puts its attribute string together by hand. It adds FACE if the face is set, COLOR with a "#" inside the quotes, and SIZE through sizeValue unless the size is empty or "Default". HorizontalLine, Link, FormFields and TableWriter each have their own copy of this "skip if empty, quote, maybe hash" logic. A shared writer is coming in for all of them, and a shared tag parser for HorizontalLine and Link, so I will build FACE and COLOR through OptionalAttribute, with COLOR marked for a hash. I keep the "Default" check because it is specific to this dialog. I am dropping the explicit empty-size test and counting on OptionalAttribute to write nothing for an empty value. That only holds if sizeValue returns an empty string for empty input, so I need to check sizeValue.

For reading, a new function fills FormatCharFields from a tag. It uses ParseTag for FACE, SIZE and COLOR and passes the colour through WithoutNumberSign, because the field holds the bare hex and the writer adds the "#". Tests should cover three things. The write output must match the old strings for each mix of fields, including a "Default" size. Parsing must handle a colour with and without "#" and a missing attribute. A round trip through both functions should keep every field. A parsed SIZE is the raw attribute value, so it may not match the size text the dialog offers. I should look at that too.